In the file panel, the integrity result label is too narrow for its longest texts. Results such as "Arquivo não encontrado" or "Alterado (Importado)" get clipped in some fonts. The label should stay a fixed width so the row doesn't jump as the status changes, but it must be wide enough to show every result in full.

In criaArquivo, lblArquivoIntegridadeValor gets a fixed width of 124 pixels and a Fixed size policy. The fixed width is deliberate, because it keeps the row from shifting when the status text changes. The trouble is that 124 is a guess tied to one font. With a larger or different system font, the longer results no longer fit and get cut off. That probably matters more now, because Qt's own texts are also being put into Brazilian Portuguese and the UI font may vary.

I'll keep the width fixed, but derive it from the label's own fontMetrics. I take the horizontalAdvance of the longest result strings, add a few pixels of margin, and never go below 124. The strings are built with QString::fromUtf8 so the accented characters measure correctly. I'm not switching to a size-hint-based width, because that would bring back the shifting.

I still need to check that the strings I measure match the texts actually assigned elsewhere in the code. If a new, longer result is added later, it has to be added to this list too. A test should confirm that the label's width is at least the advance of each result text in the current font.